Test programs that read documents back cannot restore preview pictures. The once-per-program class setup registers papers, document classes, card objects and core classes, but not the picture formats that previews are stored in. Documents with previews should load fully in tests and in the fuzzer.

Today RegisterCardClassesOnce runs a one-time lambda. It calls the paper, document, object and core registrations and sets a static flag so they happen once per test program. Nothing in it registers picture formats. A document whose preview is stored as a picture probably cannot have that picture read back, because the reader has no format to look up. RegisterPictureFormats in imaging/GraphicRegistry.h already does that job. The fix is to include that header and call it inside the same lambda, after RegisterCoreClasses. That keeps the once-only guarantee, and each test does not have to remember to do it itself.

The fuzzer's LLVMFuzzerInitialize repeats the same list of registration calls. It needs the same call and include, or the two setups drift apart. I should also update the header comment to mention preview picture formats. I still need to check whether RegisterPictureFormats is safe to run more than once, since the fuzzer setup might overlap with this helper. A test should round-trip a document that has a preview and check that the preview picture comes back intact.